Opening any file currently turns it into a project, even a zero-byte file or an unrelated SQLite database such as an instrument file. The project tables get written into it, which alters a file that was never a project. Only files that already hold the five survey tables should open as projects. Failures should be reported to the user, including a chosen file that has vanished.

The `openEmptyProject` test writes a zero-byte file and relies on SQLite treating an empty file as an empty database that the window then fills in. Once opening requires the five survey tables, that fixture would probably be refused, so the test has to build a real minimal project. I create `Data_Project`, `Data_WorkSet`, `Data_Line`, `Data_Point` and `Data_Sample`, each with only an `ID INTEGER PRIMARY KEY AUTOINCREMENT` key. This matches what `makeProject` in the other window test now does. Copying those few lines is simpler than sharing a helper across two test classes.

I open the fixture on its own named connection, "empty-fixture", so it can't clash with whatever connection the application uses. The `QSqlDatabase` handle lives in an inner scope, and `removeDatabase` runs only after that scope ends, so Qt doesn't complain that the connection is still in use. Each `CREATE TABLE` is checked with `QVERIFY`, so a broken fixture fails loudly. The test should still show that a keys-only project with no rows opens with a session and an empty tree. Alongside this, `failedBackupOpensNothing` must expect exactly one critical message instead of none.